Saving a large script builds all of its lines in memory, and the design text is copied into them line by line, before anything reaches the file. For scripts with thousands of blocks this costs far more memory than the file's size, and the cost grows with the script. I want a script saved steadily, without the whole text held at once. The file that results must be byte for byte what it is today. A character UTF-8 cannot hold must still fail the save with EILSEQ, leave the old file untouched, and leave no stray file behind, even when that character sits near the end of a large script.

Today WriteWholeScript gathers every line into a wxArrayString. AddDesignBlock appends the notice, the Begin marker, one "//- " line per non-empty design line (each a fresh Mid copy of the design text) and the End marker. The line estimate even counts the design text's newlines, so the array is sized to hold the design a second time. The joined, UTF-8 converted output is probably yet another full copy. For a script of a few hundred KB that is several copies of the same text held at once.

I want lines to go out as they are made. A small writer over the ReplacingFile appends each line as UTF-8 plus CR LF to a byte buffer. Once the buffer reaches about 64 KiB, it writes that piece and starts the next. Design lines are converted straight from pointers into designtext, with "//- " as a prefix, so no per-line wxString is built. The first error, whether EILSEQ from the conversion or the file's own error, sticks, and every later call returns false. I considered keeping the array and only converting piece by piece at the end, but that leaves the design copy in place, which is the largest part. Leaning on ReplacingFile means a failure after pieces have already been written still keeps the old file, as long as the caller abandons it rather than committing. Flushes happen only after whole lines, so a multibyte character is never split across pieces. The line estimate in WriteWholeScript should stop counting design lines, since those no longer enter the array.

The test needs a script well past one piece: 4000 say blocks, half of them with two- and three-byte characters, so the output runs over 300000 bytes. It should check that the file ends exactly with the design block rebuilt line by line from the design text. It should count the accented text exactly 4000 times, once per odd block in the code and once in the design block, which shows no piece is lost or repeated. ReadScript should round-trip.

It should then append an unencodable character at the end of the design and save again. The save must return false with EILSEQ, the bytes on disk must equal the old ones, and the directory listing must still hold one file.